The main window can only be built after the settings dialog, the about box and the print panel exist, because it takes all three by reference when it is constructed. We want the program to create its windows in a natural order: the main window first, then the settings dialog, the about box and the print panel. The main window should still open those dialogs from its menu and buttons, route their help requests through its own help handling, and enable the print button when a page is ready. Nothing the user sees should change.

Right now the TMain constructor takes a TSetup, a TInfo and a TDruckpanel by reference and stores them in reference members. In its body it assigns showHelp on the settings dialog and the print panel, so each forwards to the main window's own showHelp, which calls m_help.ShowContext. After that it installs the event filter and calls MainStart. KonfigClick, Info1Click, PrintClik and EnableCommands all use these members directly. Because the members are references, every dialog has to exist before the main window does. The Viewer that assembles the program wants to create the main window first and the three dialogs after it, and with reference members that order can't be written.

I'll remove the three dialogs from the constructor and add a method, SetDialogs, that takes them afterwards. The members become pointers that start as nullptr. SetDialogs stores the pointers and sets up the two showHelp forwards that the constructor sets up today. A two-phase setup has a cost: until SetDialogs runs, the main window holds nulls. I could keep the references and pass in dialogs built ahead of time, but that fixes the creation order I'm trying to get away from. A setter that takes all three at once keeps the window at one incomplete moment instead of three.

The null pointers are the main risk. The constructor still calls MainStart, and EnableCommands now reaches the print button through m_printPanel. If any tick, menu action or page-ready event reached those paths before SetDialogs, it would dereference null. The header comment has to say that the first tick only comes after SetDialogs. I need to check that MainStart doesn't start the cycle in a way that can fire synchronously or before the Viewer constructor finishes. I won't add null checks in the click handlers, because they would quietly hide a wiring mistake.

Other code has to change too. Every caller of the old seven-parameter constructor needs updating, and the Viewer has to call SetDialogs right after it builds the dialogs. A test should build the whole Viewer and then check several things: triggering help from the settings dialog and from the print panel reaches the help window, the config and info actions open the dialogs that were set, and EnableCommands enables the print panel's Print button. A Viewer test that runs the cycle also shows that no tick comes before the dialogs are in place.